Compiling the banks opens each table document from the project folder itself, which means the XML can be read more than once. A record missing an attribute throws an exception, which ends the compile. Conversion problems only show up as messages. The table packer should instead work on the documents the project has already read. It should report every problem as a located error or warning in the compile's outcome, so that callers can list them all together.

Today the header offers two entry points for packing a table. `pack_table` takes pugi nodes and a `RecordLayout`. An absent attribute throws `Error` naming the document, the attribute and the record number, and a bad value is reported through `Messages` and packed as 65535. `read_table` opens the layout's file under the project directory, reports a missing file and gives no table, throws on an unreadable one, and optionally records a file digest. Reading, digesting and packing are tangled together, and the problems come in two different forms. I'm reducing this to a single `pack_table(const DocumentTexts&, Outcome&)` that returns an optional.

Missing and unreadable documents become the caller's job. The bank compiler checks `DocumentState` and turns the document's problem into a warning or an error. The packer then only sees documents that were read. A value that does not convert goes into `outcome.errors` with its record and attribute, and it still packs as 65535. A missing attribute also goes into `outcome.errors`, and the function returns nothing, so the compile stops without an exception.

The layout comes from `document.table` and its `packing`, in place of `RecordLayout`. Group selection uses the page of the direction field where it used to test a bit mask, so I should check that it chooses the same groups. The filesystem, pugixml, file_digest and record_layouts includes can go.

Tests should pin down several cases:
- a missing attribute gives nothing back and exactly one error;
- an unconvertible value gives 65535 and an error, and packing continues;
- skip-when-first-empty and a zero key field still drop the record;
- records split into the same two groups as before.